Every journal line should carry a time in one fixed form: local time with milliseconds and its UTC offset. At UTC, though, the time comes out without a written "+00:00" offset, so lines differ in shape depending on the zone they were written in. That makes the journal harder to read, compare and parse the same way everywhere. At UTC the line should read "+00:00" like any other offset.

TimeText converts the time to its own offset and formats it with Qt::ISODateWithMs. That gives milliseconds and a signed offset for non-zero zones. At offset zero, Qt's ISO output probably writes "Z" instead of "+00:00", which is why the UTC lines come out in a different shape. The Qt::ISODate flags have no way to force the numeric form, so I format the local part with the pattern "yyyy-MM-dd'T'HH:mm:ss.zzz" and append the offset myself.

For the offset I take the sign from offset < 0 and build the hours and minutes from the absolute value in minutes, each padded to two digits. This way a half-hour zone like -05:30 doesn't come out with a negative minute part. The test sets now to 05:18:00.007 at +3600, 0 and -(5·3600+30·60) seconds. For each it checks that the line's "time" field is the full string, which pins the "+00:00" case, the zero-padded milliseconds and the negative half-hour offset.